Entries the program writes to the system log always carry the program's own name, and they go only to the classic syslog socket. Messages raised on behalf of another component cannot be labelled with that component's name, and systems running journald should receive entries natively.

Today a TEventSink takes only an event type and a message, and the system-log sink always stamps entries with EventSourceName. Letting a caller name the source means the sink itself must receive it. So the sink signature gains a leading std::string_view Source. LogEvent passes EventSourceName, and a new host-error path passes its own source. Every lambda handed to SetEventSink then has to take three parameters, or it stops compiling. That covers this test's TEventRecorder, InspectCheck and the WorkerRoundTrip benchmark. Anything else installing a sink still needs a look.

In the recorder I leave the source unnamed and unused, and keep pushing only Type and Message into TLogEntry. Adding a source field to TLogEntry would touch every existing expectation, and these tests assert on type and message, not on who logged. The recorder still swaps the previous sink back in its destructor. Tests relying on it should still see the same entries in order. Checking that the source name actually reaches the log is better done at the socket level, against the classic syslog and journal formats.